A headless run that hits a failed assertion or a data error still writes its save file when a save path is given. That save quietly carries the problem forward. Such a run should write nothing, say that it wrote nothing, and exit with failure.

Right now HeadlessGame::Play saves to options_.savePath whenever a path is set. Only afterwards does it fold FailedAssertionCount() and DataErrorCount() into the exit code. So a run that loads a stale save still exits 1, but it leaves a fresh .dedu on disk. Take a stale save whose voter type the data no longer has. Anyone who loads that new file inherits the problem, and nothing in the file itself warns them. The fix is to work out "sound" before saving and to skip the write when the run is not sound. The exit code then stays saved && sound.

Skipping the write silently is not enough, because the user asked for a file and should hear why none appeared. I'd rather not log an ad-hoc message. Instead I want SaveGameManager to report it the same way as a failed save, through Report with SaveFailed. That way it reaches the listener and the log in the usual "cannot save '…'" form. A small Decline method on the manager does that.

The case with no save path needs no change. The command-line test should load a save with a renamed voter type, expect "cannot save 'out.dedu': the run reported a problem, so nothing was written", and expect exit 1.